The app has no tunnel support wired in at start-up. The catalog has only a placeholder for tunnel operations, the HTTP API cannot stream tunnel consoles, and shutdown stops only the servers. Bring the tunnel subsystem into the start-up and shutdown sequence, so that tunnels can be managed through the operation registry, follow their bound servers, and are stopped cleanly when the process ends.

Today the Services struct holds sources, instances, the AI service, the registry, the assistant and the HTTP server, but nothing for tunnels. StartOperationLayer builds the catalog and then the HTTP API, and StopServices only shuts down instances and MCP, although its log line already mentions tunnels. I am adding a shared_ptr to tunnel::Manager on Services, forward-declared like the other subsystems. It is shared, not unique, because the catalog Env (its new Tun field) and the HTTP API's tunnel-console adapter both hold it. The manager must be created inside StartOperationLayer, not in StartCoreServices, because it needs the actual listening port: that is the port it may not publish. So it becomes step 14, before the catalog, which can then register tunnelOps and install the tunnel auto-recorder.

The manager follows instance state through an events subscription. The status lookup must treat an unknown instance, or a missing manager, as "stopped". In StopServices, tunnels stop before the servers, so no tunnel keeps exposing a server that is going down. The header comments for StartOperationLayer and StopServices need to describe this ordering. A test should check that StopServices stops tunnels before instances, that the Services with a null tunnels member still shuts down, and that the manager receives the real port as own_port.